When the data set grid is painted for real, the view's own cell drawing does not show up, and the flat list of rows still looks like a tree, with lines, buttons and a root indent. The grid should look right in an actual paint, not only when its cell hooks are called by hand.

Today TDataSetList declares CellPainted as a plain member, not an override, so the tree's paint path probably never calls it. That means view_->CustomDrawCell is skipped in a real paint. The existing state-colour test hides this, because it calls BeforeCellPaint directly on a small bitmap rather than painting the control. I plan to move the body into an override of the tree's PaintCellOverlay hook and call the base version first, so any overlay drawing the tree does itself is kept. The ViewColumnIndex and record checks stay as they are. In the constructor I also remove poShowTreeLines, poShowRoot and poShowButtons from the paint options, because the grid shows rows, not a hierarchy, and the root indent would shift cell content.

The test should paint the whole grid through PaintControlTo, using real bounds and a window host, and sample pixels in each row. It computes each row's y from the header height and DefaultNodeHeight, and checks points to the right of the text in the second column and in the last column. The expected background should come from ColorToRGB(g->Color()) rather than an assumed clWhite. Pixels should be compared with the alpha byte masked off, and the check should run with UseStateColors both on and off.